The module test files each carry their own copy of the loop that feeds a buffer through a module in device-sized blocks. They also repeat the same "leaves channels it was not prepared for alone" checks and the same panel-painting boilerplate. The DuskWillowHiGainPreAmp tests, the Screamer, noise gate, Korrin preamp and power amp tests all have near-identical code. The blocked-processing loop and the unprepared-channel check should each live in one shared place, and these tests should use it. That way, a fix or a change to how modules are driven in tests happens once, and every module gets checked the same way.

Right now the DuskWillowHiGainPreAmp test file defines its own processInBlocks in an anonymous namespace. It walks the buffer in steps of blockSize and wraps each step in a juce::AudioBuffer that refers to the original channel pointers, starting at start, with length jmin(blockSize, remaining). It then calls preamp.process on that view. The Screamer tests keep the same loop, with a Screamer overload wrapping it. The noise gate tests have another copy, the Korrin power amp render helper has one inline, and levelAfterPreAmp in the Korrin preamp tests writes it out by hand for one channel. These copies differ only in the module type, the channel count and where the block size comes from, so they can drift apart without anyone noticing.

My plan is to call a single TestSupport::processInBlocks (module, audio, blockSize) everywhere. It takes the block size as an argument instead of reading each file's namespace constant, and it is generic over anything with a process(AudioBuffer&) member. I'm choosing that over the Screamer file's lambda-taking overload, because every caller here just forwards to process, and passing the module directly reads better at the call site. The Screamer file still has its own lambda-based processInBlocks for other uses, so only the Screamer-specific overload goes. I'm keeping the block size as a parameter because files use different constants, and the power amp helper already takes it as an argument. I'm also not adding anything on top of the original loop, and the last short block still gets its correct length.

The channel test in DuskWillowHiGainPreAmp is the other duplicated piece. It prepares for one channel and builds a two-channel buffer three blocks long, filled with a sine. It processes the whole buffer in one call, more channels and more samples than prepared. It then checks that channel 1 is bitwise unchanged and that channel 0 changed at sample blockSize*2+10. Korrin's preamp has an equivalent test, and other modules probably want the same. I'll move this into ModuleTestSupport::expectProcessesOnlyThePreparedChannels (module, rate, blockSize). It needs to prepare with a spec built from rate and blockSize, because the local specFor is file-private. It should also keep both assertions: the memcmp on the untouched channel and the check at a sample past the prepared block size. That second check is what proves the module processes an oversized block rather than stopping after blockSize samples.

The new header sits beside TestSupport.h, and I include it in the DuskWillow and Screamer test files. Whether Korrin's preamp test can also switch to the shared channel check needs a look at how it currently builds its buffer. The panel-painting duplication in the Korrin preamp tests moves to EditorTestSupport::paintedPanel, with a panel index defaulting to 0. The PanelHost component goes from the power amp helpers, and its users need checking so they still build.

A few edge cases matter. The total length is often not a multiple of blockSize, for example rate*3/2 samples, so the final partial block must keep its true length. In the low-rate cases the shared helper still has to cope with long buffers. Each module's process must accept a block shorter than the prepared size, which it already does today.

For testing, the existing assertions act as the pin. Tone-stack response, odd harmonics, drive-zero silence, finiteness at low rates, and the Screamer equality tests between restored and reference modules should all pass unchanged. They depend on sample-exact blocking, so any off-by-one in the shared loop would show up in sameSamples.